When None is passed where a structure of the ensemble is expected, in `rmsd`, `aligned_with` and `align_with` on a structure and in `align_all_with` on the ensemble, the call fails during pybind11's overload matching. The user gets a generic "incompatible function arguments" error instead of the cast error the extension means to raise for a missing proxy. A None reference should reach these methods and be refused with that cast error. The error should say what is wrong, and these methods should match the rest of the API. Valid calls must behave exactly as before.

Today `MolProxy::rmsd`, `aligned_with`, `align_with` and `Confpool::align_all_with` take their reference structure as `const MolProxy&`. pybind11 cannot bind None to a C++ reference. The overload is rejected before any of our code runs, and Python sees a dispatch TypeError listing signatures. We never get the chance to report the problem ourselves.

I will change these parameters to `const MolProxy*`. For a pointer parameter pybind11 passes None through as a null pointer, as long as the binding does not forbid None on that argument. I should check the `.def` calls for `.none(false)` or anything like it. A new free function, `proxy_argument`, turns the pointer back into a reference and raises the cast error when it is null. Each method calls it first, so every entry point refuses None the same way. I could instead take `py::object` and cast by hand, but that loses the typed signature in the generated docs and repeats the cast logic four times. `py::arg().none(false)` would still fail at dispatch, which is the behaviour I want to get rid of. `aligned_coordinates` stays reference-taking because it is internal and only ever gets a resolved proxy.

In `align_all_with`, the helper runs before `require_isomorphisms`, so None is refused before any other work. The branch where `inplace` is false recurses into a copied ensemble. That branch now has to pass a pointer. I take a reference to the element of `target.proxies` instead of copying the `MolProxy`, and pass its address. The vector is not resized during the in-place alignment, so the address stays valid. Only `reference_proxy.idx` is used, as before, because the index names a structure in whichever ensemble runs the alignment.

Tests should call each of the four methods with None and expect the cast error rather than the overload-mismatch TypeError. They should also check that normal calls still give the same RMSD tuples and coordinates. `align_all_with` with `inplace=False` should still return an aligned copy and leave the original unchanged. Passing a proxy from another ensemble should still go through `same_ensemble` and fail as before.